A task handed to the worker pool that throws, whether a standard exception, a plain value or an out-of-memory error, should simply count as a failed task. It should not end the program or leave the pool with a worker stuck busy or parked. Callers and later tasks need a pool that keeps working.

The pool runs each task on a worker thread. RunWithin reports with a bool whether the task finished inside the time limit, and a hung task is parked, with Busy and Parked tracking the workers. An exception that escapes a worker thread probably reaches std::terminate. Even if something catches it, I still need to check that the worker goes back to idle rather than staying counted as busy or being parked like a hung task. The fix belongs in the worker's run loop, which I still need to look at: a catch-all around the task that marks it failed and frees the worker. Catching only std::exception would miss a thrown int. Handing the exception back through a future would give callers more than the bool they use. Parking the thread would waste the park cap on a task that has already ended.

The handler must not allocate, since bad_alloc is one of the cases. A pool of one worker makes the test sharp. For a runtime_error, a thrown 7 and a bad_alloc, RunWithin should return false, and Busy and Parked should both be zero right after; the test checks them together as Busy times ten plus Parked. An empty task should then still succeed on that same single worker.